The backup accepts a data file that the program refuses to open at start. If someone adds a trigger, an extra index or drops a column from a system table, the start reports the file as damaged. The backup, from the menu or at the close, still compacts that file into the day's backup. That can overwrite the good backup of the day, and a damaged copy then sits among the files the user would restore from. The backup should refuse such a file with the same message the start gives. It should write nothing and leave the day's and earlier backups byte for byte.

Inside the folder lock, FazBackup calls dao::RepairDatabase on the data file, compacts it into a new file, and swaps that file in under the day's backup name. RepairDatabase probably only catches damage at the database-engine level. So a file with a foreign trigger, an unexpected index, or a table missing a column like Sistema's Rodape2 passes it, gets compacted, and replaces the day's good backup. The start is stricter. It names the file and the cause, such as "contém o gatilho (trigger) Apaga, que não faz parte do sistema.", and sends the user to Sistema > Recuperar Cópia de Segurança. The two checks disagree.

I don't want a second, backup-only schema check that would drift from the start's. I'll call ReparaArquivoDados, which I take to be the start's check, at the point where RepairDatabase is called now. Whatever the start refuses is then refused here, with the same wording. I still need to confirm that ReparaArquivoDados includes the engine repair that RepairDatabase did, so nothing is lost. I also need to confirm that it fails by throwing, so the existing error path shows the message and the compaction and replaceFile never run. The check has to come before CompactaEmNovo, not after. A refused file must not even produce the new file, or the temporary file could be left behind.

For edge cases, the existing test for a damaged data database already expects the file to be named and not backed up, and that must keep holding. Both entry points share this body. Forced from the menu, the day's existing backup must stay byte for byte. At the close there is a question first, answered Yes. After that the message comes second, and the folder must hold only the earlier day's backup, unchanged. The hourglass must not be left on after the refusal.

The test runs three cases from a clean copy each time: a trigger, a unique index on Funcionarios(Nome), and a dropped column. Each case first makes a good backup of the day and takes the bytes of today's and yesterday's backups. Then it alters the data file. A forced backup must show exactly the start's message, with title "Erro durante o processamento !!!! " and a critical icon, and leave today's bytes intact. After removing today's backup, a close-time backup must give two texts, the second being the message, leave only 040313.BAK, and keep its bytes.

Nothing else in the backup flow should change. The lock, the compaction and the replace stay as they are. I'd still check whether other callers of RepairDatabase, such as the restore path, need the same strictness. That is a separate question from this one.